Typing in the search field of a large knowledge base is still sluggish: every keystroke tests every post again, even when the new text only extends the last one. Searching should feel instant on big collections. It must show exactly the posts it shows today, in the same order and with the category filter applied. It must stay correct after posts are published, edited or removed, and for awkward text: upper case, accented letters, ß, dotted İ, emoji, lone surrogates, NUL characters and newlines. The visible result must never differ from testing each post on its own.

Today the knowledge base filters by calling a helper, matching, over the posts in order. For 20000 posts or more it splits the work across up to eight threads. Each post builds a lower-case copy of its searched fields on first use, joined with a 0xFFFF separator. A SearchPattern holds the lowered text and a matcher. When the search text itself contains the separator, the code falls back to testing field by field. The result is correct, but each keystroke is still a full linear pass. The threads only divide that cost, and every post keeps a second lowered copy of its text.

I want to replace this with a search index that the knowledge base maintains, so that a keystroke looks up candidates instead of scanning. With the index in place, the threaded path and the joined-copy trick become dead weight. I will remove matching, SearchPattern and the cached lower-case copy. Lorpost::matchesSearch goes back to the plain definition: an empty search matches, and otherwise some searched field, lowered, contains the text. That plain definition becomes the reference the index must agree with. I prefer this to making the threaded scan smarter because the scan's cost grows with the collection whatever the thread count.

The risky parts are where lowering and indexing disagree. İ lowers to more than one code unit, so positions in lowered text do not map back to the original. Half of a surrogate pair, NUL and newline must be treated as ordinary units. Matches must never span two fields, which the old separator guarded against. Publish, update and remove must keep the index current, and the category choice still has to filter the result. Narrowing the text can reuse the previous hits only if that cannot drop a true match.

The test should compare the visible list in browseSource against a brute-force filter that runs matchesSearch on the lowered text over postCollection, checking both the order of posts and their identifiers. I will build posts and search texts at random from a small alphabet of these tricky pieces, with a fixed seed. I will alternate between one category and all categories, extend the search text a letter at a time, and update and remove posts between searches.